The test that checks a previously used DrawText still draws like a fresh one is harder to read than it needs to be. It carries five data columns, a separate box for the earlier draw, nested painter scopes and pen set-up. Its rows mix short texts, whose size is probably set by the box height, with a long one, so it is not clear what each row tests. I want a shorter test with fewer, clearly named cases that all use long, low text, where the width sets the size and stale fitted sizes would show.

Today putTextFitsAsAFreshOne reads five columns: before, beforeBox, fontAfter, text and box. A "used" DrawText with DejaVu Sans 9 draws before into beforeBox on a scratch image. Then a "fresh" DrawText gets the same font, and both switch to fontAfter at 14 points if one is given. Both then draw text into box on separate images, and the test requires some ink in the fresh image and the two images to be equal. The painters live in brace scopes, and the two on a and b share one scope and get setPen(Qt::black) before drawing.

Only the "font changed between" row uses long, low text, "WWWWWWWW" in a 150 by 60 box. That is the case where the width decides the fitted size, so a remembered size from an earlier fit would show up as a difference. The "same text, same box" and "other text, same box" rows use "WWW", where the height probably wins and a stale width-based size may be hidden. The "smaller box" row changes the box between draws, and its purpose is not explained anywhere. So I fix the box at (10, 10, 150, 60) and the drawn text at "WWWWWWWW", and keep only before and fontAfter as columns. That gives three rows: the same text drawn again, "iii" drawn before, and the font changed between. The smaller-box row goes away. I accept losing that coverage for a test whose rows all use the width-bound case.

For the font, I compute one QFont, after. It is used.font() when fontAfter is empty and QFont(fontAfter, 14) otherwise, and I set it on both objects. This gives the fresh object the same font as before in the empty case and puts both objects on the same path. I create the three white images in one statement. I replace the brace scopes with explicit end() calls: scratch's painter ends before the font change, and the painters on a and b end before the comparison. Those must finish before QCOMPARE reads the images, because an active painter may not have flushed. I drop setPen(Qt::black). A fresh QPainter's default pen is probably black already, and since both images use the same painter state, the comparison is fair either way. The inkBox check on b still catches a blank result.

I rewrite the comment above the data function to say the text is long and low and the width sets the size. Nothing outside this test should need changing, though it is worth checking that whiteImage and inkBox keep the signatures used here.

What the test should pin down: after any earlier draw, and after a font change, a DrawText must produce pixel-identical output to a new instance with the same font for width-bound text. The ink check keeps the test from passing on two empty images.